When the device stops answering partway through a download, for example because the cable is pulled, the download keeps calling it for every remaining measurement, and each call waits out the line's time-outs. The download should stop as soon as the device is gone. It should tell the user to check the cable and the device and download again, and make clear that the measurements already stored are kept.

Today DownloadWorker::Run walks every queued row and calls DownloadMeasurement for each one. A result that is not a positive subject is treated like a single missing measurement. The loop goes on, and the finished signal carries only the rows done, the last subject and the stop flag. On a cut cable each later call waits out the time-outs, so the walk drags on. The controller can then only report that not every measurement was downloaded.

After a measurement that was not stored, I will ask the library for the device window. A negative answer means the device is gone, so I end the loop at once. I check only after a failure, not before every row, so a healthy download makes no extra calls. I will add a deviceLost flag to the finished signal and to onWorkerFinished. With it the controller can log a specific warning and still go through the incomplete path, which keeps the stored measurements. One edge case: progress has to be emitted before the break so the count stays right. The test should check that the walk ends early, with fewer measurement calls than rows, and that the warning text is shown.